Two problems in the Connect window. First, pressing Return in a field such as the address, port or serial port box does not reliably press the Connect button of the page in view. On the first page shown it may do nothing, and when Exit has had focus Return can go to Exit instead. Second, when the instrument closes or resets the connection, whether during the Ethernet or serial handshake or while a link is running, the user gets no clear reason, or only a generic failure. Return should always connect on the current page, and a closed connection should say plainly that the instrument closed it.

Today the default button is set only from a lambda on the tab widget's currentChanged signal. The constructor calls setCurrentWidget on tsEthernet, but if that page is already current no signal fires, so no page has a default button until the user switches tabs. The lambda also compares button->parentWidget() with the page. That fails whenever Button1, Button2 or btnConnect sits inside a layout container or group box rather than directly on the page. The Exit button, btnCancel, keeps Qt's autoDefault behaviour, so once it has had focus it can become the default and Return exits the dialog.

My fix is to move the lambda into a private UseDefaultOfPage method. I call it once in the constructor right after the Ethernet page is made current, and connect it to currentChanged. In it I replace the direct-parent test with page->isAncestorOf(button), and I guard against a null current widget. I also turn off autoDefault on btnCancel so a focused Exit no longer takes over Return. I considered filtering key presses on each field instead, but the default-button mechanism already does the right thing once it is pointed at the correct button, and it covers the combo box and spin box without per-widget code.

For the closed connection, RunEthernetHandshake currently handles EthernetHandshake::Outcome::Lost by showing nothing and, because of the `outcome != Lost` guard, even leaving the last handshake status on the status line. The serial path is worse: TfrmConnect::SerialHandshake collapses every outcome into a bool, so a hung-up line produces "Could not communicate with instrument." I'll add one shared message constant in the header, InstrumentClosedText. The Ethernet path shows it in an "Error" box on Lost and then always clears the status line. SerialHandshake will return the ::SerialHandshake::Outcome itself, which means the header declaration and its qualified return type change too. ConnectSerial then shows the closed message on Closed, and keeps the generic message for other failures unless the user cancelled.

A running link that the instrument ends should not pop up a box. It should bring the Connect window back with the reason on the status line. So I add a ShowInstrumentClosed override that calls ShowConnectionTabs and sets that text. The interface declaration and the caller on the main-window side, probably its link-loss handling, still need a look. A user-initiated disconnect should keep going through ShowConnectionTabs and leave the status line empty. Since that reason now lingers on the status line, btnConnectClick clears the status line at the start of each attempt. Without that, the old "closed" reason would sit there during a fresh try.

Edge cases include a cancelled serial attempt, which must stay silent, and Closed taking precedence over the cancel flag. After an Ethernet Lost, each repeated attempt must show exactly one box and leave Connect enabled. After a serial hang-up, the attempt must end promptly rather than waiting out the read timeouts; that depends on the handshake reporting Closed, which I should confirm in the handshake class.

Tests should pin down several things. Return in each field of each page (txtAddr, txtPort, txtStatusPort, cbIPHistory, spinPort, rbRunClosedPath) must click that page's button exactly once and never btnCancel. An Ethernet peer that hangs up must produce exactly one box with the closed text and an empty status line, on two consecutive attempts. A serial line killed at each handshake step must give one box, well before the waits expire. A running link closed by the instrument must return to the Connect window with the reason on the status line, no box and no countdown. After a user disconnect, the status line must be empty.